The system manager's test for hiding and showing the taskbar and desktop windows does not test against a real desktop. It registers its own throwaway "Shell_TrayWnd" window and checks only whether that window is visible. No desktop ("Progman") window exists in the test, so turning desktop icons off is checked only through the stored flag. Nothing confirms that the wallpaper appears on screen or that the taskbar covers it.

The test should run against a running desktop shell with a real taskbar and desktop window. It should confirm what is actually drawn on screen, so these settings are shown to have a visible effect.

Today `TaskbarAndDesktopWindowsAreHiddenAndShown` registers a `Shell_TrayWnd` class itself and creates a visible popup for it at the bottom of the screen. It toggles `SetpTaskBar` and checks `IsWindowVisible` on that popup. It then calls `DoHideWindow("Progman", false)` and expects false, because no desktop window exists. `SetpIcons(false)` is checked only through `GetpIcons`. The test proves the manager finds a window by class name, but not that it works with the shell the platform now provides. It also never checks the screen, so a hidden taskbar that still leaves its pixels behind would go unnoticed.

The platform now has a desktop shell that is started and stopped explicitly. It has a taskbar window and a "Progman"/"Program Manager" desktop window, and the desktop window paints itself through `PaintDesktop`, which draws the background colour and the wallpaper. I want the test to start that shell with `ZynStartDesktopShell()` and drop the hand-made class. A private fake window would only test the fake. The sysman scene is also moving to start and stop the same shell, so the test and the scene will exercise the same path.

Before starting the shell, I check that `DoHideWindow("Shell_TrayWnd", false)` returns false. That covers the no-window case, which the old test reached through "Progman". After starting the shell, I assert that `FindWindow` resolves the two class names to the handles the shell reports. Everything after that depends on it.

For the screen checks I set a wallpaper with `Picture()`, a 2×2 bitmap whose four pixels all differ. That helper currently sits below this test, so it has to move above it. I call `SetWallPaper` and pump messages. The pixel at (5, 10) should be the picture's green, because the desktop window painted it. Whether green lands there depends on how the manager lays out the picture by default, and I still need to confirm that against `PaintDesktop`'s tiled and centred branches. The pixel at (1, 760) should be `COLOR_BTNFACE`, because the taskbar covers it. With the taskbar hidden and messages pumped, that same pixel should show the wallpaper's green. Showing the taskbar again should bring back the button-face colour. This pins down both the visibility change and the repaint of what was underneath.

The icons setting now acts on a real window. `SetpIcons(false)` should hide the desktop window and `SetpIcons(true)` should show it again. To keep the rule "no such window: false, and the flag is kept anyway", I need a window the shell does not provide. The office bar serves: `SetpOfficeBar(false)` should still leave `GetpOfficeBar` false. The test ends with `ZynStopDesktopShell()`, so later tests do not inherit a taskbar or desktop window.

Edge cases follow. Pixel reads right after a show or hide can see stale paint, so each visibility change gets a `ZynPumpMessages()` before reading. The taskbar's exact position probably comes from the shell rather than the test. Row 760 assumes the taskbar covers it, as the old fake one at 738 with height 30 did. The shell's geometry needs checking so that assumption holds.